Several `SubjectPose` names say something other than what they draw, and the tests that check which figure a scene leaves are hard to read because of it. `Hold` draws a plain standing figure, while `Standing` draws the figure with the arm held out to offer. `Reach`, `Grasp` and `Lift` also don't match the stooped-reach, stooped-grasp and upright-holding poses they produce. I want every pose value named after the stick pose it draws, so that a test expecting a given pose clearly states which figure should be on screen. No picture should change.

Today `fixedPose` maps each `SubjectPose` to a fixed stick pose:

- `Reach` to `kPoseStoopReach`
- `Grasp` to `kPoseStoopGrasp`
- `Lift` to `kPoseUprightHold`
- `Hold` to `kPoseStand`
- `Standing` to `kPoseOfferOut`
- `ArmOut` to `kPoseOfferLow`

`Stoop` and `HoldRaised` already match their tables (`kPoseStoop`, `kPoseHoldRaised`). So the names of six values disagree with the geometry behind them. The worst cases are `Hold`, which is really the standing pose, and `Standing`, which is really the offer-out pose.

That mismatch shows up in the give-scene tests. The take sequence in `TakeRunInTurnWithTheObjectScene` ends on what the table calls `Hold`, but it is a standing figure. The giving tests expect `Standing` and then `ArmOut` at the giver's place and at the subject. A reader who trusts the names will picture the wrong figures. The `StillPictures` cases say `Standing` for what is in fact the offering figure.

I could rename the stick-pose tables to fit the enum instead. But the `kPose` names describe the actual limb angles, and they are what the geometry test checks pose by pose. The enum is the label that drifted, so it should follow the tables. Adding comments next to the misleading values would leave every test call site still reading wrong. The rename is mechanical, and each new enumerator simply takes the name of the table it returns: `StoopReach`, `StoopGrasp`, `UprightHold`, `Stand`, `OfferOut` and `OfferLow`.

Every use has to move together: the enum declaration, the `fixedPose` switch, `TheNinePoses` in the geometry test, and the think-scene tests. In this file that covers:

- the `after` table of the take run;
- the four poses that pile up when the object's turn never comes;
- the two carry-walk checks;
- the giving figures at both places and in the me scene;
- the still pictures;
- the question-scene walk;
- the clause-style giver/receiver case.

While I'm in these files, a few nearby names also get tidied so they read the same way:

- `kHoldingHandAngle` becomes `kHoldHandAngle`.
- `standingHandPoints` becomes `standingFigureHandPoints`.
- The think scene's leg-half value moves into a `thinkWalk` helper. The think test then reads `thinkWalk(...).legHalf` instead of `g_subjectScenes.legHalf`.

These still need their declarations and other callers checked across the project.

Some things must stay untouched:

- `Stoop`, `HoldRaised`, `Walk1` and `Walk2` keep their names.
- The coordinates, hand points, `walkStepsDone` counts and flag expectations in these tests stay as they are.
- The prose comments, such as "the arm-out figure stays" and "你's standing figure of 12 turned into the arm-out figure of 14", describe the figures informally. I can leave them.

Because the enumerators keep their order and their mapping targets, nothing drawn should differ. If the enum's underlying values are stored or compared anywhere outside these switches, that still needs a look, but a pure rename should not disturb it.

The tests should keep pinning exactly what they pinned before. `holdsOnly` should find the same profile or plain figures at the same places after each script code. So the take run must leave a stooped reach after code 3, a stooped grasp after 4, an upright hold after 5, nothing after 6 and 7, and a standing figure after 8. The giving codes must leave the offer-out figure and then the offer-low one. If these tests pass with only the names changed, the rename is shown to be behaviour-neutral.